Option texts from printer description files sometimes show up garbled in our print dialog popups. A file that declares no language encoding, such as a French one with an option called "Fée", shows "F√©e" in both the popup title and its menu items. Files that declare ISOLatin1, UTF-8 or UTF8 should all show the same correct text. libcups already hands us every string as UTF-8, so the dialog should display them unchanged whatever the file says. Keyword lookups with non-ASCII names should also keep working and should never cut a character in half.

Today `CUPSHelper` takes its string encoding from `EncodingOf(ppd)`. That reads `ppd->lang_encoding` and gives ISOLatin1 for "ISOLatin1", UTF-8 for "UTF-8" or "UTF8", and Mac Roman for anything else, including a null pointer. The trouble is that libcups converts every string of the file to UTF-8 while it reads it. Afterwards `lang_encoding` either says "UTF-8" or stays null when the file declared nothing. So the null case sends UTF-8 bytes down the Mac Roman path, and "é" turns into "√©". The ISOLatin1 branch can only be reached by forging the field by hand, and the existing test does exactly that through `DeclareEncoding`. Even that test's first assertion admits the fixture file comes back as UTF-8.

The fix I want is to stop guessing and always set `mFileStringEncoding` to `kTextEncodingUTF8` in the constructor, with a comment saying why. I could extend `EncodingOf` to treat null as UTF-8, but then the ISOLatin1 and Mac Roman branches would describe data that libcups never gives us, and the fake mapping would live on. One constant is honest about where the bytes come from.

That also simplifies `KeywordBytes`. It currently runs `FromUTF8` into the chosen encoding and then resizes to `kPPDMaxNameLength`. There is an inconsistency: `FindNamedOption` and `NamedOptionToMenu` pass `mFileStringEncoding`, while `NamedOptionToPopupControl` hardcodes UTF-8. With UTF-8 everywhere, the conversion step goes away. The remaining risk is the plain byte resize, which can split a multibyte character at 40 bytes. I'll truncate to `UTF8PrefixLength(keyword, kPPDMaxNameLength)` from platform/UTF8.h, so the cut lands on a character boundary. The function then takes only the keyword, and all three callers lose their encoding argument. `PPDText` still converts from `kTextEncodingISOLatin1`. I need to check where it is used, so it doesn't re-encode UTF-8 text on some other path.

The test has to stop poking at libcups' structures. Today it swaps `lang_encoding` and overwrites a choice's text in place with `strcpy`, then restores the encoding in `TearDown` and the text at the end of the test. That only exercised our own mapping table and never what libcups really produces. Instead I'll generate small PPD descriptions with one option, "Fee", whose text and choice read "Fée". I'll write four versions: no declaration with Latin-1 bytes, `*LanguageEncoding: ISOLatin1` with Latin-1 bytes, and both UTF-8 and UTF8 declarations with UTF-8 bytes. Each one goes through the temporary-file helper and `ppdOpenFile`. The test then asserts that the popup title is "Fée:" and that the items are exactly {"Fée"}, with the declaration streamed into each failure message. The undeclared case is the one that fails today.

Since the test now opens several PPDs, I'll hold them in a `std::unique_ptr` with a deleter that calls `ppdClose`. That also covers the fixture's `mPPD`, so `TearDown` and the saved-encoding bookkeeping disappear. `ASSERT_NE` on a null pointer then no longer leaks. The other tests just pass `mPPD.get()`. The test file needs `<memory>`, `<string>`, `<vector>` and the temporary-files header.

Edge cases to keep in mind: the two spellings "UTF-8" and "UTF8" must behave the same. A Latin-1 file, declared or not, must still come out right, because libcups is the one doing the conversion. Keywords longer than 40 bytes should lose whole characters, not half of one. A direct unit test of that truncation would be worthwhile, though the popup test above is what pins down the user-visible bug.